The feedback window still has rough edges. Captions on the labels and choice panels should always show as plain text, even when the text contains something like <b>. A panel should be chosen only by a real left click: pressing on it and releasing elsewhere, or clicking with the right, middle or back button, should choose nothing. The 10,000-character limit on the message box should shorten only what is being inserted. The rest of the text, the cursor position and a single undo step for the paste should all stay intact, so people do not lose the end of their message.

The message box already has a cap, and the existing HoldsAtMostTenThousandCharacters test checks only that setPlainText with 10050 characters leaves 10000. That test cannot tell where the text was cut. If the limit is enforced by trimming the document after each change, a paste near the start would push the user's own ending off the end. The cursor could also jump, and undo could split into an insertion plus a separate trim. I want the cut applied to the incoming text, so what the user already wrote never moves.

The panels have the same kind of gap. The existing switching test sends only left clicks, so it says nothing about other buttons or a press that ends outside the panel. A panel that chooses itself on press, or on any button, would fail the click semantics people expect. It would also disagree with how the language window's link and the about box's drag behave. Those get matching tests now, which suggests the rule should be the same everywhere: the left button only, with press and release both inside.

For labels, the risk is that a caption containing angle brackets is laid out as rich text. I would rather not check each label by hand in each window. A shared helper, LabelsThatReadMarkup from a support header, walks a form and returns the labels that would interpret markup. The feedback window, the about box and the language window can all assert that it returns an empty list. I set Panel4's caption to bold markup before calling it, so the test exercises a caption that really contains tags, not just the defaults. The panel code probably still needs a look to confirm its caption label is plain text.

The memo test needs numbers that leave no doubt. I start from 9980 'b' characters, then "\nthe end", 9988 in all, and put the cursor after the first character. I then paste "0123456789ABCDEF". Only twelve characters fit, so the text must read "b0123456789AB" followed by the untouched remainder, with the cursor at 13. A single undo must restore the original, and redo must bring the shortened paste back. Then, with the box full and the cursor at 13, typing X must change neither the text nor the cursor. The test calls show first, because paste and key events depend on a live widget. It uses the system clipboard, so it needs QClipboard.

Selections are the edge case most likely to go wrong. With exactly 10000 characters, selecting two at positions 10 to 12 and typing "wxyz" frees two places. The first two keys should replace the selection and the last two should be dropped. The test checks that the length stays at 10000, that "wx" sits at position 10, and that the final 'Z' survives. That last check catches any approach that makes room by trimming the end.

The panel test clicks the right, middle and back buttons at the panel's centre and expects no choice. It then presses the left button inside and releases it 20 pixels past the right edge, and expects neither Panel4 nor Panel5 to be chosen. Finally, an ordinary left click must still choose Panel4, so the stricter rule does not break the normal path.